Pages are reduced or left alone according to the resolution their file claims, and that tag is often wrong. The same pixels tagged 1200, 2400 or 9600 dpi read as garbage, as no text, or as a page too small to read. The size of the print on the page should decide whether a page is reduced and by how much. The file's resolution should count only when there is too little print to measure, so that identical pixels read the same whatever tag their file carries.

Today the builder decides the output size from the dpi alone. Above kMostDpiReadAsIs (400 in the existing tests) a page is scaled to 300 dpi, and up to that it is read as it stands. A wrong tag therefore shrinks readable print to nothing, or leaves huge print unreduced. We already measure the x-height on the page's ink, and that measure returns 0 when there is too little print, so it can take over the decision.

I want one small pure function, print_reduction(x_height, dpi), returning a PageReduction as a from/to ratio. When a measure exists it alone decides: print above kMostXHeight is scaled from its x-height down to kMostXHeight, and print at or below it is left alone, even at 9600 or 72 dpi. With no measure it falls back to the dpi, scaling anything above kReducedDpi down to kReducedDpi. This removes the old gap between 300 and 400 dpi, so a 400 dpi black box now shrinks to 450 by 225, and the image tests must say so. An empty PageReduction means no reduction. PageBuilder::start then takes a PageReduction instead of a dpi, and PageFile must measure the print on a first pass over the rows before building.

The test should pin down the boundaries exactly: kMostXHeight left alone and one pixel more reduced, including at dpi 0. It should also cover kReducedDpi left alone and one more reduced, and 0/0 giving no reduction. A PrintTo for PageReduction keeps failures readable. EXPECT_EQ also needs equality on the type, which I should check the header provides. The reader test for pages that keep no text block has to read at the made size, because reduction turns dither into grey.